A reader that opens a database while a writer is replacing its files is turned away with "in the middle of a replacement". It should instead see either the complete old set or the complete new one, waiting a bounded time if needed. Today an open that fails says nothing about why, so a caller cannot tell a file another process has locked, which is worth waiting for, from one that cannot be opened at all. The file layer also needs to lock the folder that holds the files, not only the files themselves.

Right now the non-blocking flock with its EINTR retry is written out three times: in osOpen, in osCreateOwned and in osOwnerGone. osOpen returns -1 for every failure: a missing file, a refused open, a lock held elsewhere and a failed truncate all look the same. osSyncFolder works out the folder part of the name inline (".", "/", or everything before the last slash), opens it with O_DIRECTORY and fsyncs it. Nothing else in the file can get hold of a folder descriptor.

The database layer needs a lock on the folder. A replacement holds it while files move, and readers take it shared, so a reader gets a whole set. When the lock is refused, the reader has to know whether it is contended, in which case it waits and tries again, or whether the failure is real, in which case it gives up. So osOpen takes an optional busy pointer. It is cleared on entry and set only when the lock attempt fails with EWOULDBLOCK. I read errno right after the lock attempt, before ::close can overwrite it. The default of nullptr in the header leaves existing callers as they are.

I put the flock retry into one helper, osTryLock. It returns true when the lock is refused, which follows the library's rule that true means failure. osCreateOwned needs errno afterwards, so it saves it straight away, before osSameFile and close run. Its behaviour should stay the same: keep the file if the lock is held and the name still points to it; unlink and fail when the lock cannot be taken for any reason other than EWOULDBLOCK; otherwise loop. osOwnerGone becomes the negation of the helper. I also split osFolderOf and osOpenFolder out of osSyncFolder, so that syncing and locking work out the folder the same way. Keeping the name rule in two places could let them drift apart. With an empty name, osOpenFolder returns -1 and osSyncFolder still returns true, as it does today.

Holding two locks at once needs a fixed order. Otherwise two processes can each hold one and wait for the other. osFileBefore compares device and then inode, which gives the same order in every process. If fstat fails it falls back to comparing descriptor numbers, which is only a local tie-break. A second osSameFile overload, taking two descriptors, sits beside the one that takes a name. It lets a caller see that two descriptors are one file and must not be locked twice. osSameFileSystem stats the two folders and compares their st_dev, so a caller can check that a rename can really move a file from one to the other. It answers false when either folder is missing.

The header needs the new declarations and the extra parameter. The database code probably needs to use the folder lock, the settling of unfinished work and a shared release of the writer's lock. I still need to check every caller of osOpen and osSyncFolder to make sure nothing relied on the old inline logic.

Tests should pin down several things. busy must be true when another descriptor holds an exclusive lock, and false when the file is missing or the name is empty. osFolderOf must give "." for "a", "/" for "/a" and "x/y" for "x/y/z". osSameFileSystem must be false when a folder does not exist. osFileBefore must agree with itself in both directions for two distinct files. osCreateOwned and osOwnerGone must keep their current results.